When several copies of the program start at the same moment with the same AppID, more than one of them can believe it is the first instance. Exactly one should come out of InitProgram as the first, however closely the starts overlap, because the other copies behave as followers and must not all act as the main instance.

Separately, the splash wait setting is read too loosely. A value such as "12abc" should count as no wait, just as "0" and "abc" already do. Only a clean number like "1001" should make the splash start a timer instead of waiting for the page.

TTkvqContext::InitProgram reports whether this process is the first instance for its AppID. The NamedMutex header included here suggests a named mutex is involved, but that needs a look. The symptom is that concurrent starts can each get a "first" answer. That probably comes from a check-then-create gap, where the existence test and the claim are separate steps. The fix belongs in that code: the claim and the decision have to be one atomic step, so that whoever actually creates the name wins and every later opener sees that it already exists. A retry or sleep around the current check would only narrow the window.

The test has to force real overlap. For 40 rounds I use a fresh AppID per round, written into Config/EnviParams.cfg, so rounds cannot see each other's names. I create 4 contexts, and each thread spins on an atomic counter until all 4 are ready before calling InitProgram, counting true results. Exactly one may be first, and the message carries the AppID. The contexts are deliberately never deleted, because each one hooks the application window and those hooks chain in no known order. I only call CloseMutex at the end of each round. I add <atomic> and drop the stray <thread> that sat among the project headers. std::thread is still used, so I need to confirm it arrives through another include, or keep it near the standard headers.

For the splash wait, the parse probably accepts a leading numeric prefix today. Only values that are wholly a number should enable the timer. Adding "12abc" with zero timers next to the existing cases pins that down, while "1001" must still give one timer.